When the uses log for a memory directory changes but its entry log does not, the retriever keeps serving its cached marked entries. Use information then goes stale until the entry log itself changes. The cached entries should be refreshed whenever either log changes, so retrieval reflects current usage.

Right now each EntriesSlot in entries_cache_ holds only the entry log's identity. current_cached takes entrylog::file_ident of the jsonl path and probably reuses the cached marked list when that identity matches. The loaded entries also reflect the uses log, so an append to that file does not change the key, and the cache returns outdated marks. I'll make the slot's identity a pair of optional FileIdents, one for the entry log and one for the uses log via entrylog::uses_path. Comparing the whole pair means any change to either file invalidates the cache. I prefer this to hashing the two or reloading on every call because it keeps the current comparison path and stays cheap.

Each identity stays optional, so a missing uses log is part of the key. Creating the file later changes the pair and forces a reload. Other places that build or compare the slot's ident probably need a look to make sure they use the pair. A test should cover three cases: writing only to the uses log refreshes the marked entries, untouched logs keep the cached list, and a uses log that does not exist yet behaves correctly when it is created.